Template reading reports failures unreliably. It builds the reason from whatever `errno` holds after a stream read. Other readers, like the entity table and DTD import, each word their failures differently. A template that cannot be read should get a trustworthy reason, phrased the same way as every other whole-file read.

`ReadTemplate` opens the file with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and treats `!in && !in.eof()` as failure. The message is then built from `std::generic_category().message(errno)`. Streams make no promise about `errno`, so the reason can be stale or wrong. The entity table in the conversion code uses `std::strerror(errno)` in the same way, and the DTD import just says "the file cannot be opened". I want one shared whole-file reader in `base/FileRead.h`: `readWholeFile` returns the content or throws `FileReadError`, and `reason()` carries the wording. `MessageText` moves from `source/` to `base/` next to it. I prefer this over patching each stream check, because it removes three slightly different copies.

On failure, `ReadTemplate` keeps its current behaviour. It reports `"Template " + QuotedText(name) + " " + e.reason()`, clears `state.rules.txtTemplate`, calls `ClearTemplate` and returns false. Every file that includes the moved headers needs its include paths updated. A test should cover two cases. With a missing or unreadable template, the message starts with the quoted name, the template is cleared and the call returns false. With a readable template, `splitLines` still gets the exact bytes.